When another program holds the company database in exclusive mode, so that even readers are kept out, start-up waits far longer than the configured time-out. The check that decides whether the file in the parameter string is a system database should not sit waiting on that lock. It should answer at once and accept the file, so that the only wait is the one the data object makes when it connects. The user should be held up once, for the configured time, and then told why.

The parameter check, EsBaseDelSistema, takes a file name and a reason string, and it runs before the data object connects. I suspect it opens the file through SQLite and reads from it. When another connection has run BEGIN EXCLUSIVE on a rollback-journal database, that read is probably either retried until a busy time-out or refused as busy. Either way, the start-up can pay the lock's time-out twice: once in the check and again in the connection. A busy answer might also be reported as "not a system database", which would give the user the wrong reason. I still need to look at exactly what the check does on SQLITE_BUSY.

I want the check to give up on the lock at once and give the benefit of the doubt. A file that another program has locked is very likely a real database, and the connection that follows will wait the configured time and explain the lock in its own message. Shortening the check's time-out would not be enough, because it still adds a wait. The connection side is changing in step: its busy message will report the time it really waited instead of the configured figure.

The test builds a database with BaseEmbebida::Crea, which the test's own comment says uses a rollback journal so that the lock keeps readers out. It holds BEGIN EXCLUSIVE from a raw sqlite3 handle, then calls EsBaseDelSistema. It should pin down two things: the call returns true, printing the reason if it fails, and it finishes in under one second. Afterwards the test rolls back and closes the other handle.